Toggling the use-first setting in the configuration does not refresh the cabinet's bin use maps. Until a record change or another cabinet's list change happens, the bins marked for use and the bins-to-use message on the bus stay stale. The maps should follow the setting right away.

In wireCabinetCore the use maps are rebuilt through m_useMapTimer. A record change starts that timer, and so does otherCabinetsChanged from m_holdingExchange. Changing useFirstEnabled on m_configManager starts nothing. So the result of updateUseMap2, which probably reads the use-first flag, keeps the old selection until some unrelated event restarts the timer. The existing test hides this because it calls updateUseMap2 itself right after set_useFirstEnabled(false).

I'll connect useFirstEnabledChanged(bool) to the timer's start() slot, the same way otherCabinetsChanged is wired. I won't call the update directly from a new slot. Going through the timer keeps rebuilds coalesced and debounced with the other triggers, and repeated toggles cost one rebuild. The bool argument is dropped, which Qt allows for a parameterless slot. The test should stop calling updateUseMap2 itself. It should use QTRY_VERIFY on bar3's use flag, check bars 5 and 21, and then wait for the KIVMSGSINGLE_BINS_2_USE message with 2300000028 for bins 3 and 5.